The Detect Read Offset window doesn't size itself sensibly. It is made to grow with the font like the other forms, and it forces a minimum width with wrapping labels. It should instead take exactly the size of the lines it shows, with no awkward wrapping or empty space.

Right now CreateForms puts forms.ReadOffsetForm in the list that GrowWithFont walks, next to the main form and the other dialogs. I probably need to check what GrowWithFont does exactly, but it likely enlarges each window with the font. The read-offset dialog also sets a minimum width of 460 and word-wraps both its explanation label and each result value. So its width comes from a fixed number plus font growth, not from its content. Text wraps at odd places, and the window can end up too wide or too narrow for the report. I want the dialog to size itself. That means giving its layout QLayout::SetFixedSize, dropping the minimum width, dropping word wrap, and splitting the explanation with an explicit line break.

Once the dialog sizes itself, letting GrowWithFont resize it too would probably fight the fixed-size constraint. So in this file I only take ReadOffsetForm out of that list. The rip window's comment already shows there is precedent for leaving windows out. In the form itself there is one more thing. An empty StepText would still reserve a row, so ShowReport should hide it and the progress callback should show it again.

A test should check two things. First, that the dialog's size follows its contents after ShowReport. Second, that the form is no longer touched by the font growth.